On the stage select screen, the hangar background builds more than one shadow map: one from the screen itself and one from the light set, whether loaded from file or the default. Only the screen's own map gets rendered each frame. The others never draw into their targets, so receivers that read the light set's shadow record sample a picture that was never drawn. Every shadow map of the hangar should render its own target each frame before the hangar is drawn.

Right now OnDrawPre calls Render only through shadowMap_, and that pointer holds the node BuildStaging creates. LoadBackgroundLights also makes ShadowmapNode children of backgroundRoot_, one per shadow record when the light file loads and one when the default lights are built. None of these is kept anywhere, so their cameras never run. The comment I plan to add says the receivers take the first record, which is the light set's, so the hangar samples an empty target. I could go looking for those nodes by walking backgroundRoot_ at draw time, but that is fragile. I would rather keep a vector, shadowMaps_, of non-owning pointers. I fill it at each place that builds a node, in build order, and render every entry in OnDrawPre before cameras_[0]. ShadowMap() stays as it is, and ShadowMaps() exposes the list for tests.

A test should build two nodes and check a few things. Each node publishes a separate 256x256 render-target sheet, which is both its light's texture and its view's target. When its camera renders, it binds that surface and clears it to 0xFFFFFFFF.